Long pages are converted to text in a way that holds a full parsed document and several full-size copies of the page in memory at once, which is slow and heavy on large pages. The body should instead be handled in pieces one after another. The text must still be exactly what the browser shows, line for line with CR LF breaks, wherever the pieces happen to be cut. The browser corpus tests should cover that, so a wrong cut or lost state between pieces cannot go unnoticed.

Today the BrowserCorpus test has one case. It loads each corpus page with LoadPageRetry, renders it with RenderBodyText, checks that every break is CR LF, and compares the lines against the recorded expected text. RenderBodyText itself is about to gain an overload that takes a piece size, with the old form defaulting to kBodyPieceBytes. The body is then fed to a BodyTextRenderer piece by piece, and the renderer refuses a piece whose children might depend on later siblings, such as table cells, rows and row groups. If pieces cannot be used, it falls back to the whole document.

The default piece size is probably large enough that most corpus pages fit in one piece. In that case the existing test says almost nothing about the carrying of state across pieces. I want a second case that passes a piece size of 1. That forces a cut at every place a cut is allowed, so each boundary in every corpus page is tested against the browser's text: whitespace collapsing, pending line breaks, and the refusal logic for table-like children.

So that both cases don't copy the same comparison code, I'll move the body of the test into a helper, ExpectTheBrowsersText(name, ours). It checks that the expected file exists, that breaks are CR LF, and that the lines match. Each TEST_P then only sets the UTF-8 ANSI code page, renders, and calls the helper. Because the helper uses ASSERT, a failure only returns from the helper, not from the test. That is acceptable here since nothing follows the call. The new case keeps the ScopedAnsiCodePage, because the recorded text is UTF-8.